This test file builds its own 16-bit PCM WAVE files byte by byte, with a private little-endian writer and a hand-assembled RIFF header. Other tests probably need the same kind of fixture, and each copy of the header layout is a place where mistakes can slip in. Test WAVE fixtures should come from one shared source, and this file's ramp files should produce the same bytes as they do today.

Today rampWave assembles the file inline. It writes each interleaved sample from rampSample(seed, i) as two little-endian bytes through the file-local appendLE. It then builds a fmt chunk of length 16 with format 1, the channel count, 44100 Hz, a byte rate of 44100·2·channels, block align 2·channels and 16 bits per sample. After that comes the data chunk with its size, all wrapped in RIFF with the body size. This is generic header boilerplate that other test files likely duplicate. I want one helper in the shared test support that takes channels, frames and a per-interleaved-index sample generator. rampWave then reduces to passing a lambda that captures seed and calls rampSample. appendLE goes away here since nothing else in the file uses it. appendBE, which serves some other big-endian format further down, stays local for now.

The shared helper has to reproduce the exact layout above, including the 44100 Hz rate and the samples cast through uint16_t, because these tests rely on the ramp files producing the same bytes as today. I still need to check the other tests that hand-build WAVE data and move them onto the helper where the format matches. A small test of the helper itself should check that its header fields and sample bytes match this layout for a mono and a stereo case. The existing segment tests then keep confirming that the ramp files decode unchanged.